When a dataset is plotted as an error-point series, the series copies every point into its own storage: x, y, error and colour for each one. For very large datasets, around ten million points, this holds the data twice and wastes a great deal of memory. A series should be able to show a dataset's rows directly, with each value offset and scaled on the fly into the coordinates it would otherwise have been given, all in one colour. Adding points later, reading points back, axis extents and drawing must all behave as they do today.

Today TErrPointSeries owns its points outright. xs_, ys_ and colours_ hold the values, and ErrorValues holds the errors. AddErrorPoint and appendPoint push onto those vectors. count, xValue, yValue and valueColour index them directly, and so do getKeyRange, getValueRange and placePoint. So whatever fills a series from a dataset has to compute (x − xoffset)/xscale and the matching y and error for every row and store the results. The dataset's own rows stay alive alongside the copy, which doubles the memory for large data.

I plan to let the series refer to the dataset's rows instead. It will hold shared_ptr<const row<double>> for x, y and e, which keeps the rows alive for as long as they are shown. It will also hold a point count n, the offsets and scales, and a single QRgb. Everything that reads a point will go through a small set of private accessors: size, keyAt, valueAt, errorAt and colourAt. Each one branches on whether rows are shown and either scales the row value or returns the stored one. I will cache raw data pointers (rowsx_, rowsy_, rowse_) next to the shared pointers. That keeps the branch and the load cheap inside the inlined drawing loop, which matters at ten million points. I prefer this to a virtual point source or a generic view object, because those would add indirection to the hot path. Scaling the rows in place is not an option: they are const and shared with the dataset.

Mixing the two modes is the awkward part. If someone adds a point while rows are shown, I will convert the shown rows into owned points first, then append. A helper, ownPoints, does this and is called from both appendPoint and AddErrorPoint. It has to take a copy of rows_ before clearing it, so the shared pointers stay valid while it copies. It also has to fill ErrorValues, because in rows mode that vector stays empty. For the same reason I will add a public errorValue accessor, since callers can no longer rely on ErrorValues having an entry per point. clearPoints must drop the rows and null the cached pointers. showRows starts with clearPoints and shows nothing in three cases: any row pointer is null, n is zero, or any row is shorter than n. A side effect is that showRows resets filledFrom, so callers probably need to set filledFrom after calling it. That ordering needs a look. Because ErrorValues is empty in rows mode, XErrorValues is probably empty too, and getKeyRange already guards with i < XErrorValues.size().

Beyond this header, the implementation file needs showRows, ownPoints and the extended clearPoints. getKeyRange, getValueRange and placePoint must switch to the accessors, along with any other drawing code that reads xs_, ys_, ErrorValues or colours_ directly. The code that currently fills a series from a dataset point by point has to move to showRows, and any other reader of ErrorValues should be checked.

A test should do the following:
- Show rows with non-trivial offsets and scales, then check that count, xValue, yValue, errorValue and valueColour match what AddErrorPoint would have produced, and that the key and value ranges agree.
- Append a point after showRows and confirm there are n+1 owned points, with the first n unchanged and showsRows now false.
- Confirm that clearPoints releases the rows, via the shared_ptr use count.
- Confirm that rows shorter than n, or a zero n, leave the series empty.